Some source lines in the Windows code run past the project's column limit, and other files show the same problem. The wanted outcome is code that the project's formatter leaves unchanged, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file two lines run past the column limit. The `Due` constructor keeps its initializer list, the one that creates the waitable timer, on the same line as the signature. `soon_on_main_thread` is written as a one-line function that forwards to `windows::post_to_main_thread`. Other files have the same kind of overlong line, for example long `CreateProcessW` calls, and the formatter also reshapes an `invokeMethod` call whose lambda already spans several lines, and compact `case` labels. So I am running the formatter over the whole set instead of fixing lines by hand. That way the result matches whatever the configured column width is and does not drift from it.

The initializer moves onto its own line after the signature. The function body breaks onto three lines. Nothing else changes: the timer arguments, the relative due time in 100 ns units and the call to `post_to_main_thread` stay as they are. No test is needed beyond building and running the formatter in check mode to confirm it now reports nothing.